Statement parsing accepts nonsense today. A date whose year is far in the future, such as 9999 or beyond, is taken as a real date. An amount so long it cannot be held, or one that does not convert, becomes infinity or a wrong number and nothing is reported. Both should be rejected with the usual "not a date" or "not an amount" message, so broken bank files are caught when they are read rather than producing bad transactions. The OFX reader needs the same date checks as the CSV and QIF readers.

Right now ParseStatementDate ends by checking QDate::isValid and y < 1900, then calls EncodeDate. There is no upper bound, so any far-future year that QDate accepts goes through. The OFX reader builds its dates from its own fields, so it probably cannot share that check without copying it. I'll move the check into one public function in the header that takes year, month, day and the original text. It refuses anything outside a fixed first-to-last year range, 1900 to 2200, with named constants, and ParseStatementDate will call it with the trimmed text so its error wording stays the same. The OFX reader still needs a look so it can call the same function instead of checking its own way.

In ParseStatementAmount, the number passes the regex and then goes to toDouble with no check. Hundreds of digits overflow to infinity. I'll pass the ok flag and also require std::isfinite, and throw the same "not an amount" EConvertError. The header comment should note that such numbers are refused. Tests should cover year 2200 accepted and 2201 refused, 1899 refused, a 400-digit amount refused, and OFX lines with a broken date or amount giving the expected message.